Waits in the launcher and its tests read time and pump events through one process-wide wait clock that tests have to swap in and back out. The waits should take the clock they run on instead. That way tests stop depending on global state they must remember to restore.

Today WaitWhile takes only the condition and a limit, and it reaches the clock through the free functions NowMs, Sleep, DoEvents and WaitForEvents. Those go to whatever SetWaitClock last installed. Tests like SteppedClock install themselves in their constructor and restore the previous clock in their destructor. Any forgotten or overlapping swap leaks into other tests. The update check keeps its running flag as global state, and the UTC "now" source relies on the same kind of global setter.

I'll make WaitWhile take a platform::WaitClock& as its first parameter. The limit keeps its kAccountWaitMs default, and the condition is still checked before the clock, so a change in the last round still counts. The real program gets a SystemWaitClock that wraps the steady clock, the Qt event loop and the dispatcher's poll. SetWaitClock and the free functions go away. Every caller of WaitWhile needs a clock passed in, probably from whoever owns the loop, so they all need a look. Tests should confirm that a timeout needs more than 5000 ms of the stepped clock (5001 sleeps and rounds), that an event arriving early ends the wait with no sleeps, and that the real clock still wakes on a Qt timer.